The record and stream commands each end their live runs with their own copy of two things: the "in N s (rate/s)" summary and the check that reports frames the publisher sent but that never arrived. Fold both into one shared piece so the two commands keep the same wording and the same exit status.

Today CRecordRun and CStreamRun each format " in %.1f s (%.1f/s)" inline, guarding against zero seconds with a 0.0 rate. Each then repeats the same tail. If no failure is set and Live()->FramesMissing() is above zero, it writes "… is incomplete: frames its publisher sent never arrived". It prints "thermal <command>: <failure>" through OneLine and returns 1, or 0 when all is well. The only things that differ are the command name and the noun ("the recording" or "the stream"). I am moving both into the shared helper file next to ReceivedText: RateText(count, seconds) and LiveStatus(command, run, failure, what). LiveStatus takes failure by value, so it can fill it in itself.

The output has to stay the same byte for byte. RateText keeps its leading space, and the format strings now place it by a %s between the size text or frame count and the received text. A 64-byte buffer holds the text for any realistic duration. Tests should pin down the summary lines for both commands, including the seconds == 0 case. They should also check that the "incomplete" message and exit status 1 appear only when no other failure is set.